Dragging in the inspect view feels sluggish. Every drag step repaints the view, and each paint does needless work. It reads the picture's calibration again from the settings file, lays out the corner text again, and builds a fresh windowed image. Window/level drags, pans and measurement drags should stay smooth, and the scale shown and the corner text must look exactly as they do now.

Right now `MillimetresPerPixel()` asks `m_calibration` on every call. The calibration lives in the settings file, and paint asks for the scale, so each repaint during a drag probably goes to that file. `paintEvent` also draws the corner line by line with `drawText`, which lays out the text on every frame. `ApplyWindow` assigns the result of `inspect_rendering::Windowed`, which probably allocates a new image for each window/level step. I want to read the scale once into a member, `m_millimetresPerPixel`, and make the getter inline. A private `ReadScale()` refreshes it wherever the inputs change. That means `SetDocument`, `SetMessage` (the document is reset there, so the value becomes nullopt), and `PlacePoint` straight after `Calibrate`. I refresh there whether calibration succeeds or not, so the cached value can't go stale. The "Calibrated" note then reads the new value.

For the corner text, I keep a `QList<QStaticText>` with one entry per line, plus the text and the font that produced it. It is laid out again only when either one differs. A changed font must invalidate the cache. `QStaticText` draws from the top left, not from the baseline, so the ascent offset goes away. `ApplyWindow` should write into the existing `m_windowed` through `inspect_rendering::Window`. Tests should pin down that `MillimetresPerPixel()` is nullopt after `SetMessage`, is set after a document loads, and changes after a calibration. The corner should also redraw when the note changes.